The end-to-end chart tests compute toolbar button positions as though the title-row toolbar still has five buttons. There is now a sixth, a price-alert tool, so every position is off by one button width and any test that clicks the toolbar lands in the wrong place. The tests need to place toolbar buttons correctly for the current toolbar and be able to reach the price-alert button. Start settings written by the fixture should also allow a chosen time type per test instead of always the fixed start one, so that new scenarios such as linked crosshairs across windows can be set up.

Right now toolbarButton sizes the toolbar as 5 * TOOL_SIZE + 4 * TOOL_SPACING, measures that width back from the right edge (less RIGHT_PANEL_WIDTH and TOOLBAR_GAP), and then steps right by tag. Because the leftmost button's position depends on the total width, a sixth button moves every button left by one TOOL_SIZE + TOOL_SPACING. The result is that clicks aimed at TOOL_CHART_TYPE or TOOL_INDICATORS probably hit the button next to the intended one. I would like the button count to live in a single place and not be spread across two hard-coded literals. So I'm adding TOOL_COUNT = 6 and deriving the width as TOOL_COUNT * TOOL_SIZE + (TOOL_COUNT - 1) * TOOL_SPACING. I'm also naming TOOL_PRICE_ALERT = 6 so tests can refer to the new button, which is the rightmost one. I chose not to change the formula to measure from the right edge by tag. Keeping left-to-right tags with a shared count keeps the existing tags valid, and the next toolbar change only touches one constant.

writeStartSettings currently gives every window START_TIME_TYPE_INDEX. I'm adding a timeTypeIndex parameter whose default is that same value. Existing callers, including the new linked-crosshair test that passes only codes and a layout, keep their current behaviour, and a test that needs a different period can ask for it. Every window still gets the same index. I'm not adding per-window time types until some test needs them.

The tests should pin the geometry down by clicking through it. The existing chart-type and indicator tests have to pass again with the corrected width. Later, a price-alert test can click TOOL_PRICE_ALERT and check that its effect appears. I should also look at other helpers that hard-code the toolbar width, for example narrow-window layouts, to see whether they need the same count.